The mouse-down handler binding in TForm1::WireEvents has a lambda whose parameter list wraps in the middle, with the body squeezed onto the continuation line. That is hard to read and out of step with the project's formatting. Reformat it so the event wiring reads consistently, with no change in behaviour.

In WireEvents, most handlers are one-liners: OnCreate, OnClose and OnDestroy forward to FormCreate, FormClose and FormDestroy, and the timers forward to Timer1Timer and the others. The cg->OnMouseDown lambda is the exception. Its five parameters (sender, button, shift, x, y) overflow the line, so the formatter broke the list after x and pushed y and the whole body onto an indented continuation line. My fix is to keep the full parameter list on the opening line and give the call to cgMouseDown its own indented body line, closing with a brace on its own line. That is how the formatter probably handles a lambda that won't fit on one line.

The capture, parameter types and forwarded arguments stay exactly the same, so there is nothing to test beyond a build. The same formatting pass also expands the one-line FormDestroy body in another file, and I expect further whitespace-only edits elsewhere that still need a look.